The Win32 UDP socket also does hostname lookups on a background thread and hands the answers back through a wake-up hook and a delivery call. Sockets should only send and receive datagrams, so this lookup path should go and the socket stay simpler.

Today the receiver exposes `Resolve`, which takes a name and a callback. It also has `onResolvedFromAnyThread`, a hook fired from whatever thread finishes the lookup, and `DeliverResolved`, which the owner calls to run the waiting callbacks on its own thread. The `LookupsAnswerOnTheCallingThread` test checks that handshake. It resolves "localhost" and "127.0.0.1", polls `DeliverResolved` with 10 ms sleeps for up to 500 rounds, and expects the wake-up hook to have fired and both answers to be "127.0.0.1". That adds a worker thread, a queue and a cross-thread wake-up to a class whose real job is datagrams.

I'm removing the lookup path from the socket, so this test goes too. It would not compile against the slimmer class. Keeping it would also push a thread-based API to stay just for test coverage. The remaining tests still check that a port already in use is refused, that the port is freed on close, and that bad addresses are refused, such as port 65536 in `SendTo`. I still need to find any callers of `Resolve`, `DeliverResolved` or the wake-up hook elsewhere in the project and change or remove them.